The undo and redo buttons in the editor do not reliably reflect what can be undone or redone. After a parameter gesture, an explicit step, an open step, or an undo or redo itself, the buttons can stay stale until something else repaints them. They should update whenever the history may have changed, so users always see accurate enabled states.

EditHistory records steps from parameter gestures in parameterGestureChanged, from explicit beginStep/endStep nesting, from beginOpenStep, and it moves through history in takeStep. None of these tell anyone that the history changed, so the editor's buttons only update when something unrelated prompts them. The class is probably already a ChangeBroadcaster, given that sendChangeMessage is available. So I call sendChangeMessage at the top of each of those entry points, and in takeStep after applying has been cleared under the lock, just before returning true. A change message is asynchronous and coalesced, and the listener reads the state on the message thread. That means calling it before taking the lock is fine, and it even fires on early-return paths such as our own undo, or nested explicit depth. A spurious re-check is harmless.

I prefer this over working out exactly which branches really change canUndo or canRedo. That bookkeeping is easy to get wrong, and a redundant refresh costs almost nothing. A test should pin down that a listener is notified after a gesture ends, after endStep closes a step, and after a successful undo or redo.